When a file is packed into an archive, its whole contents are read into memory and then copied a second time into the new entry, so large members briefly need double the memory. The archive should be able to take over a buffer that was already read, with no copy. It must do so without leaking the buffer or freeing it twice, including when the entry is refused.

Today AddMember reads a member into a Blob, scrambles it if it is the save entry, and hands it to AddBlob, which copies it into a fresh entry. AddMember then calls FreeBlob on the caller's copy, so every member is held twice for a moment. I'll add a sibling to AddBlob that takes a Blob pointer and moves its buffer into the ArchiveEntry. It then clears the caller's buffer and length whatever the result. That way the caller has nothing left to free, and AddMember can drop its FreeBlob call. I'd rather have an explicit separate call than change AddBlob's meaning, because other callers may still pass buffers they keep. AddMember also has to save the length before the call, since the blob comes back zeroed and the originalBytes counter still needs it.

The ownership rules are the delicate part. A null buffer becomes a zero-length new[] allocation so the entry always owns something. A negative length is rejected and the entry deleted. When AddEntry refuses an over-long name, the buffer has to be freed along with the entry; I expect AddEntry already deletes the entry it refuses, but I need to check that. The test should pin down three things. After a successful call the blob is emptied, and an empty blob is accepted. A too-long name returns false but still clears the blob, leaving only two entries. The saved archive must read back the 40000-byte payload byte for byte, plus an empty entry.